When a preset fails to save, callers get only `false` from `presets::write`, and the log line gives no cause. The write should report why it failed, with a readable reason, so the UI, the log and the tests can show or check what went wrong.

Right now `presets::write` returns a bool. It gives `false` for an empty path and `false` again when `XmlElement::writeTo` fails, and in that second case it logs only the abbreviated path. Every failure looks the same to the caller. I'm changing the return type to `juce::Result`. An empty path fails with "no file name". The document goes through `replaceFileText` with the serialised XML, and its error message gets appended to the log line. The other choice is a bool plus a separate error out-parameter, but that's clumsier, and `Result` is the idiom JUCE already uses for this.

Callers that treat the return as a bool will still compile through `Result`'s bool conversion, but each call site needs a look. In this test, `writeUser` asserts on the return value. I'll wrap it in a small `succeeded` helper from a new assertions header, which probably surfaces the error message when the assertion fails. A good test for this would pin down that an empty file path fails with that message.